Every window-test fixture has to remember to call the base SetUp so that a temporary program folder exists. Each one also reads and writes that folder through its own helpers: putFile and readFile in the base, a private slurp in the qualifiers tests, and a hand-made copy of Kestrava.ini from the source resources. If a derived SetUp forgets the base call, the test runs against an empty folder. The language tests should get their temporary folder and file helpers from one shared place, with nothing to forget and no per-file copies of the same code.

Today the WindowTest base builds its folder in SetUp. It makes a temp dir called "wintest", copies the runtime files into root + "/program", and points fake.folder at it. TearDown then resets the window and removes the whole tree. So every derived fixture, LangueTest included, must begin with WindowTest::SetUp(). The file helpers putFile and readFile are members of the base, and they write and read under program. The settings store is rooted at root + "/config/Zentrafo".

I am moving all of that into testing_support::ProgramFolder, a member named folder. Because it is a member, it exists once the object is built, so no call order can be missed. The base constructor sets fake.folder from program. TearDown only resets w, and the folder probably cleans itself up when destroyed; that needs a check in private_folders. Members are built in declaration order, which is why folder has to come before the root and program references. Those two are kept as references into the folder so that code using program, like fs::remove(program + "/langEn.txt") here, still works. The settings path becomes folder.config + "/Zentrafo", which needs checking against the old location so saved settings land where the tests look. iniPath now comes from folder.path.

In this file, LangueTest::SetUp drops the base call and simply runs start(), and each putFile becomes folder.put. The online and qualifiers tests change the same way. The qualifiers tests use folder.putStarting for Kestrava.ini and the shared testing_support::slurp. The tests themselves should pin down the same behaviour as before. A UTF-8 file with a BOM gives "déjà UTF-8", and a Latin-1 file gives "Equipe sélectionnée" and "Enregistré". A missing langEn.txt shows one box and keeps the French texts. The message of the day follows the language.